The "playback failed" notice is produced in several places, and they do it differently. Some go through the playback window with a hard-coded icon code of 4. Others use the shared error message path. The same failure should look the same and be raised from one place. Then the text and icon cannot drift apart.

Today the command pipe's refusePayload action looks up playbackWindow() itself. If a window exists, it calls showPlaybackMessage(4, kPlayFailedMessage). The file-open dialog path does the same thing. Meanwhile, playLocalFile and playOnlineStream call showMessage(MessageIcon::Error, kPlayFailedMessage), and the online one posts that call from the worker. The magic 4 probably means the error icon, but that is unclear. The callers have two code paths for one user-facing failure. That is the problem.

I'll declare a single showPlayFailedMessage() next to kPlayFailedMessage, documented as window-thread only. I'll define it beside the other play code as showMessage(MessageIcon::Error, kPlayFailedMessage). Because it takes no arguments, refusePayload can be assigned the function directly, and the worker can post it directly, with no lambdas. That also drops this file's playback_window.h include. I still need to check that nothing else here uses it. I also need to check that showMessage copes when no playback window exists, as the old null check did. A test should pin that a refused payload and a failed local play both produce the same error-icon message.